The `rate` command can report a harder rating than the window's hint and rating give for the same puzzle. For a puzzle with exactly one solution, the window may use uniqueness techniques such as unique rectangles and BUG+1. The command's logic skips them and can fall back to a forcing chain. The command should rate such puzzles exactly as the window does.

Right now SolveUniquePuzzle runs logic::SolveLogically first. Only afterwards does it call CountSolutions with a limit of 2, on the solved grid if logic finished it and on the puzzle otherwise. A full grid is taken as proof of uniqueness. Logic runs before uniqueness is known, so it cannot safely assume a single solution. As a result it never applies unique rectangles or BUG+1, and a puzzle that the window solves with them ends up needing a forcing chain here.

I will reverse the order. First I count solutions on the raw puzzle: a stop returns kUndecided, a count of 0 returns kNoSolution, and more than 1 returns kSeveralSolutions. Only once exactly one solution is confirmed do I call SolveLogically with its third argument set to true, which is probably the flag that allows uniqueness techniques. A stop during that solve still returns kUndecided. Counting always runs on the raw puzzle, which may cost more, but it keeps the result correct. The header comment needs rewording to match. A test should take a puzzle that needs a forcing chain without these techniques and check that the rate output equals RatingFields of RatePuzzle(grid, {}, true).